Parts of the C++ sources are wrapped at a narrower column than the rest, while other lines already run well past that width, so layout depends on who last touched a line. Maintainers want the whole tree to follow one wider line limit and be re-laid-out mechanically to match, so formatting stops producing churn in reviews.

In this sound file test, two spots are wrapped more tightly than the project's wider lines. The table of bad files and their reasons in BadFilesGiveAClearReason is spread across three rows with wide padding between entries. The final EXPECT_EQ in WriterAtTheSameRateKeepsEverySample breaks its second vector argument onto a continuation line. Other files have the opposite problem. The decode command test, for instance, has a processBlock call running past the wider limit on a single line. The cause is that the formatter is set to a narrow limit that isn't enforced evenly, so I am raising the limit and reformatting everything rather than fixing files one at a time by hand.

After reformatting, the case table fits on two rows and the EXPECT_EQ fits on a single line. Nothing changes about what runs: every name, reason string, size and comparison stays exactly as it is. The only check I need is that the build passes and the same tests still pass.